The parameterised run-end tests repeat the same preparation in every test: build the package with a main hex, make a modem, clear the ports, apply the case's setup, package, attach the modem if wanted, then run. ReportNamesTheOutcome and MsiExitCodes each carry a full copy. The only difference is that the MSI test also passes /exitcodes:msi. This duplication makes the fixture tedious to extend and easy to let drift between tests. The tests should share one way of setting up and running an end case, with room for a test to append its own switches, and should check exactly what they check today.

Today each TEST_P in RunEnds rebuilds the same scenario inline. It declares a PackageSpec with main_hex from MakeHex(3000 / 10), takes Modem(), starts an empty argument vector, calls NoPorts(), hands all of these to c.setup, calls Package(spec), and calls Attach(2, modem) when attach_modem is set. Only then does it call RecordedRun. MsiExitCodes does the same, except that it appends "/exitcodes:msi" after setup. Two copies of an eight-line sequence are already enough to go out of sync if a third test is added or the package shape changes.

I'll move the sequence into a fixture member, RunCase(c, extra). It does the preparation, appends extra after the case's own arguments, and returns RecordedRun's result. It has to be a member rather than a free function. c.setup takes the fixture as RunRecord&, it may flip attach_modem, and it may set other_update, which stays alive on the fixture for the rest of the test.

The order of the extra arguments matters. Today the MSI switch goes in after setup has filled args, so a case's own switches come first. RunCase has to keep that order by appending extra after setup runs, not before. Otherwise a case that passes its own /exitcodes or run-mode switch could resolve differently. The default for extra is empty, so ReportNamesTheOutcome passes no arguments beyond the case's own, exactly as now. NoPorts() still runs before setup, so a case can still attach ports of its own.

The assertions stay as they are. ReportNamesTheOutcome still compares the run's result with c.exit_code and reads Report(). MsiExitCodes still works out the expected code from c.outcome: 0 for updated and not-needed, 1618 for busy, 1602 for cancelled, the case's own code for current and update-available, and 1603 otherwise. It then checks the report's outcome, exit_code and exit_codes fields. The related exit-code unit tests elsewhere now refer to ExitCodeConvention::kDefault rather than kParts. This file only passes the /exitcodes:msi switch string, so it probably needs nothing for that rename. Passing both tests across every kEnds entry is the check that the refactor changed no behaviour.